Decoding single-byte code-page text to UTF-8 on the widest vector level still goes sixteen bytes a step, even on processors that can compress bytes in a register. Text whose high bytes fall in the page's Latin-1 part, which covers most Western European text, could go thirty-two bytes a step there, and the decoder should do so. The tests also check only the decoder each SIMD level picks, so a form the dispatcher passes over on a given machine goes untested. Every form the processor can run should be checked against the others, within the output room the decoder promises.

Today byte_decoder_for gives decode_bytes_avx512 for the Avx512 level when avx512vl is present, and decode_bytes_avx2 otherwise. The avx512 form walks the input in blocks of sixteen through decode_block. It uses a masked load for the tail. For a page whose high bytes from table.latin1_from upward map straight onto U+0080..U+00FF, each high byte becomes two UTF-8 bytes with no table lookup. The lead is 0xC2 or 0xC3, taken from bit 6 of the byte. The continuation is the byte with bit 6 cleared. That is regular enough to do for a whole 32-byte block at once with VBMI2's byte compress.

I am adding decode_bytes_vbmi2. It loads thirty-two bytes. A block with no high bit set is stored as it is. If any high byte is below the Latin-1 floor, the block goes through decode_block as two sixteen-byte halves, so those bytes keep their table path. Otherwise I widen to 16-bit lanes. Each lane holds a pair: the byte itself, or its lead 0xC2 | ((b >> 6) & 1) for a high byte, then (b & 0xBF) in the upper byte. An ASCII byte's continuation has its top bit clear and a high byte's has it set. So the compress mask is every even byte, plus the odd bytes whose top bit movepi8_mask reports. One maskz_compress_epi8 then gives the output in order. The output pointer advances by 32 plus the popcount of the high mask. If latin1_from is above 0xFF the page has no Latin-1 part, and I hand the whole input to decode_bytes_sse2 rather than write a path that always splits. After the loop, a remaining sixteen-byte block and then a masked tail reuse decode_block, as the avx512 form does.

The compress result is stored as a full 64-byte register even when fewer bytes are meaningful. I need that store to stay within the 3n + 32 bytes callers allow. Output before step i is at most 3i bytes. The loop runs only while i + 32 <= n, so 3i + 64 is at most 3n − 32. The store fits.

For dispatch, the Avx512 level still falls back to avx2 without avx512vl. With avx512vl it picks the vbmi2 form when avx512vbmi2 is present, and the sixteen-byte avx512 form otherwise. On a VBMI2 machine no level then returns decode_bytes_avx512, so nothing would test it there. I am adding byte_decoders to the header. It collects the distinct decoders across Sse2, Avx2 and Avx512 in order. Under VORNISH_X86_DISPATCH, when the last one is the vbmi2 form, it inserts the avx512 form before it. std::find and std::popcount need <algorithm> and <bit>; that still needs a look.

The existing random-block test should loop over byte_decoders instead of the levels. It should run each decoder in a buffer of exactly 3 * size + 32, held in a make_unique array rather than a std::string, which probably leaves no slack for an overwrite to hide in. It should check both the text and the unmapped count against the expected result. unmapped_in still goes level by level. Sizes should grow past 90, up to 139, so that several 32-byte steps occur, followed by the sixteen-byte block and the masked tail.

The cases to pin down are these. A block that is all ASCII. A block with Latin-1 high bytes at any position, with both 0xC2 and 0xC3 leads. A block where a single high byte below the floor forces the split. Pages whose latin1_from excludes the Latin-1 path. Unmapped bytes must be counted the same way by every form.